Every message that reports a number of records, such as the global deletion question and the "Kolekcja zawiera" and "Kolekcja zdalna zawiera" notices, always uses the genitive plural "rekordów". That reads wrong in Polish for 1 ("1 rekord") and for 2–4 or 22 ("rekordy"). The messages should use the correct grammatical form for each count.

Today each place that reports a count glues the number to the literal " rekordów". GlobalDeletion::question does this, and so do coll_serwer's "?" action, AddLinksPlan::question, QueryTexts::answerMessage and the picker caption in RecordPickingController. The cause is this one hard-coded word rather than a missing rule. Polish needs "rekord" for 1, "rekordy" for counts ending in 2–4 (except 12–14), and "rekordów" otherwise. I want one helper that turns a count into "N rekord/rekordy/rekordów" and that every site calls, rather than patching each string separately. Query answers carry the count as text from the server, so I parse it after trimming. If the text is not a number, I keep it and fall back to "rekordów".

The window tests have to change with it. In the global-deletion window test, the 3-record prompt becomes "rekordy" and the 1-record prompt becomes "rekord". The other window and collection tests change to match as well. The unit test for question should pin down 1, 22 and 5.